On Wayland the screen saver is unreliable and heavy. Under Debian 12 the program can be killed by Wayland's client library when a frame's drawing changes thousands of small areas. Each is sent to the compositor as its own request, and the compositor falls behind. The saver also flushes at every yield, so the compositor ends up holding several screen-sized buffers. On top of that, the saver keeps its own full-screen copy of the picture next to the window system's. The saver should stay alive on Wayland, present at the window system's frame pace, and use less memory, without showing stale or missing drawing.

Today `present()` takes the region that `canvas_.finishDrawing()` returns and, if the window is exposed, copies each rectangle of the canvas image into the backing store with `CompositionMode_Source`. It then calls `store_.flush` on that same region right away. `refresh()` does the same for the whole window, and `exposeEvent` repaints everything. So every yield becomes an immediate flush, and the flushed region can hold as many rectangles as the drawing made dirty. On Wayland each rectangle turns into a damage request. When thousands of them arrive faster than the compositor reads them, the client library gives up and ends the program. Flushing at every yield also keeps more of our screen-sized buffers in the compositor's hands.

My plan is to stop flushing on the spot. I will gather the changed area in a member, `unpresented_`, and call `requestUpdate()`. When the `UpdateRequest` event arrives, which Qt paces with the window system's frames, I present everything gathered since the last frame at once. The cost is that what is shown may trail the drawing by one frame, and the header comment should say so.

The rectangle count needs its own cap. A single frame's region can still hold thousands of rectangles. Above a small number, which I will set at 64, I flush the region's bounding rectangle instead. Flushing a bit more than changed costs little, while too many requests kills the program. I will not try to merge rectangles more cleverly; the bounding box is enough.

Memory is the other side of this. The canvas will no longer keep an image of its own. It will keep the strokes drawn since the last clear and repaint them with `paint()`. Because Qt's Wayland store hands out buffers that are stale where they are to be painted, I paint the whole picture from black on every presentation and flush only the changed part. `copyToStore`, `DeviceArea`-based copying and `presentArea` all go away. `Canvas::picture()` becomes a rendering done on request, which is probably still used by tests.

Exposure needs care. Qt's Wayland plugin drops an update requested while the window was not exposed. So `exposeEvent` must mark everything unpresented and present at once, not just request an update. `presentUnpresented` returns early when nothing is pending, when the canvas size is empty, or when the window is not exposed. Anything drawn while hidden stays in `unpresented_` until the expose repaints the whole picture. `refresh()` now marks the whole window and requests an update; it no longer flushes immediately.

Tests should check the following. After drawing, nothing is flushed until the update request is handled. Drawing done while hidden appears on expose. A region of more than 64 rectangles is flushed as its bounding box. `picture()` matches the strokes at the pixel ratio, including after `clear()` and `resize`.